The model-answer writer and the decoder each keep a private copy of the answer's magic bytes and its model and error kind numbers. Only the version number is shared. If one side's copy changes and the other's does not, the two stop agreeing on the format without anyone noticing. Each of these wire constants should be defined once and used by both sides.

Today the writer's anonymous namespace holds kMagic ('C','S','M','A'), kModelKind = 0 and kErrorKind = 1. The decoder's anonymous namespace has identical copies. Header() writes the magic, then kModelAnswerVersion, then the kind. The decoder compares the first bytes against its own kMagic and branches on its own kind values. The version already lives in the shared header as an inline constexpr. The other three are just as much part of the wire format, so I am moving them next to it as kModelAnswerMagic, kModelAnswerModelKind and kModelAnswerErrorKind, also inline constexpr.

A header that only one translation unit included would not fix the duplication. A separate constants header seems unneeded when the version is already shared in the header both sides use. In the writer, Header() uses the new magic, WriteModelAnswer uses the model kind, and EncodeErrorAnswer uses the error kind. In the decoder, the memcmp and the kind branch use the shared names. sizeof on the inline array still gives 4, so the magic is read and written at the same length. Nothing on the wire changes. A round-trip test of a model answer and of an error answer should pin this down, along with a check that the first four bytes are still CSMA.